When a run records quickly, every publish and every acknowledgement costs a round trip between the owner's thread and the MQTT worker. Each message is handed to libmosquitto on its own, under a lock, from the caller's thread. Each acknowledgement is mapped back through a per-connection message id. An idle worker also wakes every 100 ms for nothing. Under load this adds up to many thread wake-ups and small TCP segments per second.

A busy connection should cost one wake-up per batch in each direction, not one per message. Ordering, resending after a reconnect, and acknowledgement of what the broker took must keep working. The caller should identify messages by its own tag rather than by the library's ids.

Today the worker runs `mosquitto_loop` with a 100 ms timeout, and the library is put in threaded mode. `publish()` takes `m_mutex` and calls `mosquitto_publish` directly on the caller's thread, then returns the library's message id. `onPublish` queues a (generation, id) pair and posts a lambda that emits `acknowledged(int)` once per id. The publisher keeps an id-to-index map, `m_inFlight`, and clears it on every connect and failure. So each queued line means a lock, a library call and probably its own write from the owner's thread. Each acknowledgement means a separate signal emission, and the loop wakes ten times a second even when idle.

The root issue is that `mosquitto_loop` sleeps in its own select. Nothing of mine can wake it, so a condition variable cannot hurry it and the caller has to poke the library directly. I will drive the library myself. The worker will `poll()` on the connection's socket plus an eventfd that `wakeWorker()` writes to. It then uses `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` by hand.

With that in place, `publish()` only appends a vector of messages to an outbox under the mutex. It wakes the worker only when the outbox was empty, since a worker with work waiting has already been woken. The worker swaps the outbox out and publishes the whole batch between `TCP_CORK` on and off. I drop threaded mode because all library calls now happen on the worker, and so do the callbacks. That lets the id-to-tag map `m_tags` and the acked list live unlocked on the worker. Acknowledgements collect there and are passed to the owner at most every 50 ms as one vector of tags.

To avoid waking on each incoming PUBACK, an accepted connection stops watching for reads for 20 ms after a read, and a new batch arriving in that time does not end the pause. Reads loop while the socket stays readable, capped at 1000 passes so a flood of incoming messages cannot starve sending. Since the idle timeout no longer drives anything, I raise it to 1000 ms, which still leaves keep-alive, counted in seconds, serviced by `mosquitto_loop_misc`. After an outage the caller resends everything unacknowledged at once, so I raise `MOSQ_OPT_SEND_MAXIMUM` to 1000; the library default is probably too small for that.

There are several edge cases. Each outgoing message carries the generation it was handed to, and `sendOutbox` skips any that belong to an older connection. If `mosquitto_publish` refuses one message, nothing after it goes out, which keeps order intact for the full resend on the next `connected()`. During the retry wait the worker polls the eventfd instead of a condition variable, clears the outbox, and honours `hurry()` and `stop()`. Stopping before the broker accepted returns at once; after acceptance the worker still disconnects cleanly so the will is not published. When a connection ends, any acknowledgements still collected are passed on, because the broker has those messages. For the same reason the owner no longer filters acks by generation. `m_tags` and the acked list are cleared per connection. The eventfd is closed in the destructor if it opened.

The header needs the `Message` struct with a caller `tag`, `publish(std::vector<Message>)` returning bool, and `acknowledged(const std::vector<quint64>&)`. It also needs the new private helpers and an updated class comment. The publisher gathers messages in `send()` and calls a new `flush()` at the end of each entry point. It uses the queue index as the tag and drops `m_inFlight`.

Tests should check several things. A batch reaches the broker in order. Tags come back as acknowledged, including after a disconnect. Messages handed over before a drop are not sent on the next connection. `stop()` works both before and after CONNACK. `hurry()` shortens the retry wait. An idle connection survives keep-alive.